The saver re-binds every tile's engine at every cycle, and each re-binding takes fresh memory for the pixel store, which costs more than the re-binding itself. Re-binding should be cheap, while a picture smaller than the box must still leave every uncovered pixel at 0.

Today `PixelStore::release` drops the store's memory, and `recreate` builds a new W x H store with every byte 0. Re-binding probably goes through both each cycle, so every tile asks the system for new pages. I plan to have `release` keep the buffer, with its size in `kept_` and `kept_bytes_`, and have `recreate` reuse it when the size matches. Freeing and allocating every time is the simpler path the code offers, but that cost is exactly the complaint. The catch is that reused memory still holds the last binding's pixels. `write_bottom_up` copies only `min(width, width_)` columns and skips rows outside the store, so a smaller picture leaves most of the store untouched. `recreate` must therefore still zero the reused bytes.

I'll widen the existing test into `APictureOfAnotherSizeIsPaddedWithZerosOrCutNotWrittenPastTheStore`. On the 4x3 fixture, resize the picture to 1x1 and rebind at the same size. Layer 1 must equal 48 zero bytes except bytes 0 and 3, which are 7 and 1. After that, the larger-picture check that the store is cut, not overrun, must still hold.